The team journal dialog exports its CSV by calling a static helper on the local journal dialog. This ties one UI dialog to another's header just to share the export format. Both exports should keep writing the same rows, and the shared format should live outside either dialog.

Today JournalDialog's header pulls in csvfile.h and journalentry.h only so it can declare exportTable() and the static csvTable(entries). TeamJournalDialog includes journaldialog.h and calls saveCsv(path, JournalDialog::csvTable(m_entries), error). That makes the team dialog depend on the other dialog. Keeping csvTable static would not help, because the turning of entries into rows, one line per register, is journal data rather than dialog behaviour. So I'm moving it into a small JournalCsv unit under devicemonitor with a save(path, entries, error) entry point. Both dialogs then go through it, and TeamJournalDialog includes that instead of the dialog header.

JournalDialog keeps only exportTo(). Its .cpp still needs updating so that exportTo passes the filtered entries to JournalCsv::save. Any other callers of exportTable or csvTable, tests included, probably need a look. The headers this file drops may also have been included indirectly by other files. A test should check that rows from both dialogs match the old output: the same columns and one line per register, including entries with no registers.